The recording-reader tests, like several other test files, do not match the project's formatter output. Running the formatter over them rewrites a lot of lines: include order, where long string literals wrap, how trailing comments line up, and how test-case tables are packed. That noise buries real edits in unrelated reformatting and makes any formatting check fail. The wanted outcome is test sources already in the project's formatted style, so that running the formatter leaves them unchanged. No test input, expectation or behaviour should change.

The reader test today includes its headers as one block after the system and Qt headers, with "monitor/recording_reader.h" sorted alphabetically between recording.h and row_date.h. The long cp(...) literals for kFile and the mixed-forms test are aligned one under another after the opening parenthesis, so they run far to the right. The table of date cases in ReadsTheDateFormsOfEveryVersion packs two or three Case entries on some lines and one on others. The trailing comments are aligned by hand in uneven columns.

None of this is a bug in the code under test. The cause is that these files were laid out by hand rather than by the formatter. The formatter is probably clang-format, and it wants three things. The header of the unit under test goes first, in its own group. A long initializer breaks after the "=" with a continuation indent. Once a braced list with trailing comments no longer fits, it goes one element per line with the trailing comments aligned. Running it over the file will give exactly that shape, and the row_date test and the chart test will get the same treatment, as will the LocaleCase table and the long qFatal and newRow lines. Putting the tested header first also means each test checks that its header compiles on its own.

I could pin the current layout with formatter-off markers, or tune the style file until it accepts the hand layout. Both would keep these files out of step with the rest of the tree. Reformatting to match is simpler and leaves nothing to maintain. I will accept whatever the formatter produces, even where a hand layout reads a little nicer. One example is expectRows, whose four expected rows now sit on a single line after the first argument, because they fit.

The main risk is changing meaning while moving text around. The cp(...) arguments rely on adjacent string literals joining together. After rewrapping, each literal must stay byte for byte the same, including the "\r\n" and "\n" line ends, the odd spacing in the "spaces" line, and the final line with no line end. kRows must keep the same six entries in the same order. The date table must keep every case and its slashedDayFirst flag, including "08/12/2026" with true and the several cases that expect an invalid QDate. The comments saying which line is malformed, and why, have to stay attached to the right literal. Otherwise the skipped count of 8 stops being explained line by line.

Moving recording_reader.h above gtest means it must be self-contained. If it relied on something pulled in earlier, the build will say so, and the fix would belong in that header, not in the test. The same applies to row_date.h in its test.

For verification, no new assertion is needed. The existing suites must build and pass unchanged. The formatter, run again over these files, must report no differences. That proves the result is stable and will not come back as noise in later work.